The playfield background is decoded as soon as the theme window builds, even while it is hidden. The shared cache of stretched pictures is keyed only by the pixmap and the box size, not the screen ratio. I want a picture stretched over a box to be decoded only when first painted and scaled once per name, box and ratio. On a dense screen it should use the sharper drawing, and a control should report the picture as it actually paints it.

Today ThemeWindow hands Image1 an already-loaded pixmap, res::picture(s.backgroundPicture), so the photograph is decoded at construction. That defeats the promise that a hidden control costs no decoding. The paint path stretches that pixmap through a local cache keyed by QPair<qint64, QSize>, which leaves out the device pixel ratio. ImageControl::picture() returns the raw resource, not what gets drawn. I'll give the resource layer a stretched lookup keyed by name, size and ratio. For a bitmap it scales the sharper drawing from res::picture(name, dpr). For a photograph it decodes the entry directly and takes the first image, probably so the full-size photo doesn't also sit in the picture cache. If decoding yields nothing, the source stays null and so does the result. The pixel size is the box times the ratio, rounded by QSizeF::toSize, and the ratio is set on the scaled pixmap.

ImageControl then stretches by resource name when it has one. It keeps the local stretch only for controls built from a pixmap. picture() becomes a by-value, const, non-caching accessor that paintEvent simply draws, and Image1 is constructed from the name. The test should pin down several things. A second lookup returns the same shared pixmap. The size equals the box. A photo matches res::picture scaled smoothly. At ratio 2 a bitmap is twice the box, carries ratio 2.0, and equals its sharper drawing scaled.